The vault endpoint asks a grant authority to validate each token, but only a silent authority is treated as unreachable. One that keeps sending a reply without end, or sends it a byte at a time, can hold a query open far too long and make the endpoint's memory grow with the reply. Both cases should end like an unreachable authority, with a clear reason: the reply is read up to 1 MiB and the whole exchange lasts at most 10 s. The endpoint's memory should stay close to where it started, and the endpoint should keep serving afterwards.

Today `validate_grant` takes a `timeout` and passes it straight to `request.timeout`. Its test against `/silent` checks that the status is 0 and that the error starts with `control_plane_unreachable: `. Nothing limits how much of the reply body is read, and nothing shows the timeout covering the whole exchange. It is probably a wait per read, so a reply that trickles in resets it with every byte and never times out, and an endless reply is read until memory runs out.

I want two limits on the grant request, not one longer timeout. The first is a deadline for the whole exchange, so the parameter becomes `deadline` and sets `request.deadline`. The second is a body cap, `request.max_body_bytes = GRANT_REPLY_CAP`, at 1048576 bytes. The HTTP layer has to enforce both: it stops reading once the cap is passed, and it measures time from the start of the request, not from the last byte. Its errors have to read "the response body is longer than the 1048576 bytes accepted" and "timed out: the exchange took longer than N s", with the seconds to one decimal place. The vault then turns them into the usual `control_plane_unreachable:` denial. A silent server and a trickling one should give exactly the same message, since both run out the same deadline.

Supporting pieces are needed. A grant authority script answers an "endless" token with a reply that never finishes and a "trickle" token with one slow byte at a time. The loopback test server needs a `/trickle` route. `LineReportingChild` needs `pid()` so the test can find the endpoint's process. A `process_memory` helper has to read the current and peak resident size in KiB. Call sites that passed a timeout to `validate_grant` still need a look, since only the name changes.

For the endpoint test I pin the exact error text for both tokens. I also require that the peak resident size minus the size taken before the queries stays under 64 MiB. Since the peak is a high-water mark, this is a strict bound on any buffering of the endless reply. After that, `/health` must still answer `{"ok": true}`, and SIGINT must still exit with 0. This shows that one bad authority leaves the service running.

The existing `GrantValidation` test becomes a loop over `/silent` and `/trickle` at 300 ms. It compares the whole reply to the error ending in "longer than 0.3 s", not only the prefix. This ties the deadline wording and its formatting down without waiting ten seconds, and it shows that a reply that has started still counts toward the deadline.